When a scan removes a service, its registry keys under both control sets are deleted outright, and nothing of them can be recovered. Infected files and the hosts file already go through the quarantine first and come back with tidorcmd /restore. Service keys should get the same treatment. Before anything in a control set is deleted, that control set's service key should be kept whole, with its subkeys and values, and recorded as removed or failed. A wrongly removed service would then be restorable exactly as it was, and a restore would not leave half a service behind.

Today DeleteServiceKeys walks a flat list of six key paths: Enum, Security and the service key itself, first under ControlSet001 and then under ControlSet002. It calls RegDeleteKeyA on each one. It returns true if any deletion succeeds. A key that still has subkeys of its own simply stays. Nothing is read before the deletions, so whatever the scan takes is gone for good.

I want to take an optional QuarantineStore pointer, defaulting to nullptr so that existing callers are unchanged, and keep each control set's service key before any of that set is touched. To do that I regroup the paths per control set, with the service's own key last, and call KeepKey on it in view 0. KeepKey captures the whole subtree, so Enum and Security come along with it, and there is no point keeping the subkeys separately. After the set's three deletions I call SetRemoval on the returned sequence: Removed if any of them succeeded, otherwise Failed. Recording per control set, not once for both sets, gives each index entry a truthful state. The overall return value stays "any deletion succeeded". KeepKey returns 0 when the key doesn't exist. I still pass that 0 to SetRemoval, so I need to check that SetRemoval ignores 0 or guard the call. The ControlSet002 Enum path is written in upper case. The registry is case-insensitive, so I leave it as it is.

The header needs a forward declaration of QuarantineStore and the new parameter. Callers that remove services should probably pass their store, and that still needs a look. The Wine tests should check three things: a service key with subkeys and typed values is listed as a key entry, it is restored whole by /restore, and it is never written over if the key exists again.